After a FindHandle is moved, whether by construction or assignment, the source handle still reports valid() as true even though its search state now belongs to the new handle. A moved-from handle should read as invalid, so callers and cleanup do not treat it as an open search.

FindHandle uses defaulted, noexcept move operations. A defaulted move of a plain bool copies the value, so valid_ stays true in the source. The strings and vectors are moved, leaving the source in a valid but unspecified state, which is usually empty. Anything that checks valid() on the old handle, such as a find-next or close path, or probably a destructor, would then treat an emptied handle as a live search. Making that correct needs explicit move operations that clear the source flag.

I write the move assignment to take valid_ through std::exchange with false, move host_dir_, names_ and short_names_, and copy next_, so the target continues at the same position. The move constructor delegates to the assignment. That does not depend on valid_ and next_ having default member initializers, because the assignment overwrites both without reading them. Tests should check that after both kinds of move, the source's valid() is false, and the destination is valid and returns the same remaining entries.